The question dialog reports its answer as bare Win32-style integers: 1 for yes, 7 for no, 2 for closed. Callers have to remember that both 1 and 6 count as yes, and the message box uses different numbers for the same answers. The dialogs should report one shared set of named answers (Yes, No, Closed and so on) so callers and tests cannot mix them up.

Today CQuestionDlg passes QuestionYes, QuestionNo or QuestionClosed straight to done(), so the dialog's exec() result carries those integers. The reject() override sends QuestionClosed for the close box and Escape. The dialog service is switching to an Answer enum (Ok, Cancel, Yes, No, Closed), and the old constants go away, so this file loses the definitions it pulled from DialogService.h. I could cast the enum into done(), but that pushes an enum through QDialog's int result and invites confusion with Accepted and Rejected. Instead I store the answer in a member, m_answer, and call done(Accepted) for Yes and done(Rejected) for No or Closed. Both buttons and reject() then go through one Finish(Answer) helper, so Escape and the close box still report Closed.

The header needs the m_answer member, an accessor, and the Finish declaration. Whatever presenter reads exec() for the question dialog probably must switch to reading the stored answer and still needs a look. Tests should check that Yes, No and Escape each give the matching answer.